The loader trusts each landblock's `surfaces` count, but that count is only checked against 0..2^32−1. A world database can claim huge counts, and the memory set aside for pairs is never counted up front. Such a world should be refused before anything is read. Counts out of range should be refused with a column error.

Right now the schema's landblock table accepts `surfaces` as any integer from 0 to kU32. The memory estimate for landblock–surface pairs works from the pairs themselves. For version 3 that cost is the landblock_uses table, and later versions count user_uses rows, which means scanning millions of rows. Meanwhile what the landblocks claim is never bounded, so space taken on the strength of those claims escapes the estimate. I want the estimate to come from the landblock table's `surfaces` column. That is cheap, and it is what the reader should hold to anyway. For that to be sound, two things must hold. The column has to be capped at kMaxSurfaces, which lives in world_db.hpp, so I include that header and use it as the column's upper bound. And the reader must refuse a landblock the moment it gets more pairs than it declared.

In the estimate, a non-integer or too-large value counts as kMaxSurfaces, because the column checks refuse it before anything is read. Tests should pin several things. A count of 16777217 must fail with "column surfaces is not an integer from 0 to 16777216". An understated count must fail with "surfaces says 1, user_uses holds more", while the existing "paired twice" message is kept when the extra pair is a duplicate. Every landblock claiming 16777216 must be refused under prlimit before the gallery is written.